It is unclear what happens to a drawable's target body when the animation it is listed in ends first. The target body belongs to the caller, often in another model, so ending the animation should detach the drawable but keep its target. The drawable should still aim at that body on its own. This rule needs writing down and a test.

A BagDrawable holds attachedAnim, attachedBodyId and targetBody, and owns none of them. The existing ownership test already checks that records which end leave their drawables alive and no longer listed. It says nothing about targetBody, though. One option the fields suggest is for the animation to clear everything it touches on detach, targetBody included. I don't want that. The target body is the caller's and can sit in a different model, so the animation has no reason to reset it. The caller is the one who must clear targetBody before that body ends. I'll write that down in the field's comment and in an ownership summary above BagAnim, covering model, mapping, motion, records, listed drawables and copies.

The test should build the target in a second model, give it a quarter turn about z so the rotation is not trivial, and put 5 in m[3][0] as an origin. It lists the drawable on kSpine, then ends the animation. After that, it checks that attachedAnim and attachedBody() are null, that targetBody is unchanged, and that place() gives the target's pose with that origin zeroed.